The gain strip reloads its background bitmap from resources every time it repaints, even though only four fixed pictures are ever used: open and locked, each in Chinese and English. That is wasted work on a widget that repaints often. The fixed backgrounds should be loaded once with the widget, and what the strip shows must not change. Locked data still shows the language's locked picture. Otherwise it shows the picture the view has given, or the language's own open picture if the view has given none.

Today paintEvent picks a row from kBackgrounds using g_bChinese, then calls LoadBitmap on the chosen id during every paint. The choice is the locked picture if g_bDataLocked is set, else m_nBackground if the view has set one, else the language's open picture. The table's comment says it is indexed [Chinese][locked], but row 0 is the one used when g_bChinese is false. So the reading is easy to get backwards. The ids are 1153 and 1212 for English open and locked, and 739 and 1211 for Chinese.

I will give the header four QPixmap members and fill them in the constructor's initializer list, so paintEvent only chooses among them. I load both languages up front instead of only the current one. g_bChinese can flip at runtime, and holding both means the strip needs no reload hook when the language changes. The nested table also goes. I will use four named constants, which make the language and lock meaning of each id plain and remove the row-order trap, and I will carry over exactly the same ids.

m_nBackground is different. The view supplies it, so it can be any id, and it can change whenever the view calls in. I keep loading it at paint time for now rather than caching it where it is set. The order of precedence stays as it is: locked first, then the view's picture, then the language default. I would want a test, if one is practical, that checks all three branches in both languages, mainly that the English and Chinese ids have not been swapped.